Saving a settings file first writes a temporary file named after the target with a fixed ".part" suffix. If the user already has a file of that name beside the target, it is silently overwritten and then deleted or renamed away. Saving should never clobber an unrelated user file, and a failed save should still leave no stray temporary behind.

Right now WriteFileAtomically always uses path + ".part" as its temporary. It opens that name with "wb", which truncates whatever is already there, writes and flushes, then renames it over the target. Any existing file with that exact name is lost. On a write failure the code calls remove on that name, which deletes the user's file outright. Two concurrent saves to the same target would also share the one temporary. The fix is to pick a name we own and to create it exclusively: "wbx" makes fopen fail with EEXIST instead of truncating. The name carries getpid() and an attempt counter, and I retry up to 100 times. On any error other than EEXIST I give up at once, because a permissions or missing-directory problem will not go away on retry. If all 100 attempts collide, the save fails rather than overwriting anything.

I also want the close result to count. Today fflush runs inside a scope and the FilePtr's close at scope exit is never checked. The new code instead uses fclose on the released pointer. If either the write or the close fails, it removes only the temporary it created itself. The rename step after that stays the same. A test should put a file at path + ".part" and at the first pid-based name, save, and check that both are untouched while the target gets the new content. It should also check that a directory that cannot be written yields false and leaves no temporary behind. That "wbx" works on every target C library probably still needs a look.